The XML round-trip fuzz target checks only that the writer's output parses back to the same text. It never checks that the parse finished cleanly. Written XML that the reader cuts short or leaves open should count as a failure. Otherwise an incomplete read can go unnoticed.

Today the fuzzer parses the document, writes it back out with GetXML(true, false), and parses that output into a second TXMLObject. It then traps only when the second tree's GetXML differs from the written text, and only when no name was cut. The return value of ParseXML is thrown away. ParseXML now reports whether the document was read completely, and the language loader relies on that to flag an element left open. So the fuzzer should also demand that anything our own writer produces reads back complete.

I capture the result of the second ParseXML and trap when it is false or the text differs. I keep the same namesCut exemption, because a cut name can legitimately break the round trip. I leave the first parse of arbitrary input unchecked, since random bytes are expected to be incomplete. The header comment changes to say "complete". The fuzzer should then pin down that, when no name was cut, the writer never emits an unclosed element.